A library rebuild can leave the media database damaged and devices holding a stale checksum. When the write lock cannot be had (another process holds it, or the file is read-only), the rebuild still drops and rewrites the table statement by statement. A probe made while a rebuild runs can cache the old file's digest and keep returning it after the new library commits. Every rescan rewrites the file even when nothing changed, which invalidates the copies devices hold. A failed rebuild should keep the previous library and report failure, probes should see the new digest once it commits, and unchanged rescans should leave the file alone.

Today RebuildMediaDB tries BEGIN IMMEDIATE, and if that fails it carries on anyway: DropTables, CreateTables and InsertItems run one statement at a time. A locked or read-only database can therefore end up with the table dropped and only part of it refilled. InsertItems also stops at the first failed insert and the rebuild commits what it has, so a short library counts as success. A database that is not open and a commit that fails both return 0, which the caller cannot tell apart from an empty library. I want the rebuild to write nothing unless the transaction starts. The drop, create, index and every insert must then succeed, with InsertItems returning exactly items.size(), and the commit must succeed too; anything else rolls back and returns -1. I run the drop and create statements inline through Exec so that each result feeds the same chain. DropTables and CreateTables only log their failures.

The checksum problem comes from ordering. InsertItems sets g_modified_since_last_build at its very start, before any row exists and long before the commit. A probe arriving mid-rebuild sees the flag and computes the digest of the file as it still is, the old one, and probably clears the flag. After the commit nothing marks the file as changed again, so the stale digest is served. The fix is to move the flag: RebuildMediaDB sets it only after a successful commit, and UpdateMediaDB sets it after its commit and only when at least one row went in. A probe during the rebuild may then cache the old digest, which is correct at that moment, and the next probe recomputes.

For unchanged rescans I need a way to ask whether the table already holds exactly the rows a rebuild would write. I move the column values into one RowValues struct so that binding and comparing cannot drift apart. MatchesMediaDB first checks sqlite_master. It must hold exactly the table and the Uri_Idx index, with their stored SQL equal to kCreateTableSql and kCreateIndexSql, and nothing else. It then walks SELECT * ordered by id. Each id must be an integer counting up from 1, each row must have 16 columns, and every text and integer column must have the stored type and equal value. The row count must also match the item count. A text SQLite coerced to a number just fails the match, and the cost is one unneeded rebuild. Comparing rows is better than comparing a digest, because the digest of a file cannot be predicted from items without writing them.

The scan now produces items whose tags are already Base64 (ArtistB64 and so on) and may carry no TagLib strings. TagColumn prefers the encoded TagLib text when there is one and falls back to the carried Base64. Names can be invalid UTF-8 now that paths are raw bytes, so the name column encodes norvo::ToValidUtf8(Name()).

Alongside this, ColumnText and BindText go into the shared statement header under norvo, with a RAII SqliteStatement so that early returns stop leaking or needing manual finalize calls. The include moves from the scanner thread header to the statement and folder-scan headers. The fixed busy timeout becomes an atomic with a setter, so tests can make a locked database fail fast. The per-row verbose log goes.

Tests should pin down four things. A probe during a rebuild held at commit by a reader returns the old checksum, and after the reader finishes it returns the new one, matching the file's MD5. A locked database leaves the file byte-identical, makes the scanner report failure and keeps iRescanNeeded set. A rescan of an unchanged tree leaves the file untouched. TearDown must restore the timeout to 10000.